The platform file tests repeat checks that other suites already make. Missing-file outcomes are exercised through the loader's retry tests, and the sharing-violation interceptor and one-level folder creation are probably covered where they are used. The duplicates slow the suite and mean one behaviour change breaks several tests at once. I want this file cut down to the checks nothing else makes: a folder opened for reading is an error other than "not found", an empty file opens but is not mapped, non-ASCII paths open, and moved handles and views stay usable.

Right now the file tests call `Platform::OpenForRead` on a missing file and on a file inside a missing folder, and expect `OpenOutcome::notFound` both times. They also check that a folder yields `otherError`, that an empty file opens with `ok` but `MapReadOnly` with size 0 is not mapped, and that non-ASCII paths open. One test installs an open interceptor that injects `sharingViolation` for a single path and is then reset. Another checks that `CreateDirectoryOneLevel` reports created, then alreadyExists, then failed for a nested path. Much of this repeats other suites. The loader's retry logic has to tell a missing file from other failures, so its tests already pin `notFound`. The interceptor only exists to drive those retries, so the loader tests probably depend on it heavily. I still need to confirm that, and to find where folder creation is exercised, before I drop those two tests.

The approach is to delete the duplicates, not rewrite them. I merge the tests that are left so each one covers a small cluster of unique facts. The folder check and the empty-file check both concern paths that cannot be read as content, so I put them in one test. I name it after what it asserts, `AFolderIsAnotherErrorAndAnEmptyFileIsNotMapped`. A short comment above it records why the missing-file assertions are gone, so nobody adds them back. `NonAsciiPathsOpen` and `MovedHandlesAndViewsStayUsable` keep their bodies. The non-ASCII test keeps its final `OpenForRead(path)` assertion. Before, that line belonged to the interceptor test, which built its own `path`. Now it sits in `NonAsciiPathsOpen`, where `path` is the u16 string built there, and it is that test's only assertion.

Edge cases to keep. An empty file must still open with `ok` before the map check. I use `ASSERT_EQ` so the map call never runs on a failed open. A folder must stay `otherError` and must not become `notFound`, because the loader would retry or skip on the wrong outcome. Mapping with size 0 must report not mapped. Callers probably rely on that so they never touch a null view.

The companion platform test file needs the same treatment. Local time conversion, environment set and get, the module folder, the missing-library message and the unknown-code-page error go. The new header comment says interop tests cover the environment, the module folder and a library that fails to load. I still need to check where `LocalTime` and the unknown-code-page throw are covered. The three code-page decodings (Windows-1252 including the undecodable 0x81, Shift-JIS hiragana, and a cut-off lead byte) fold into one test. Once those tests are gone, the includes for `<filesystem>`, `engine_interface.h` and `program_folder.h` can go too. I should check that nothing left uses them.

What the remaining tests must pin: the exact outcome enum for a folder, that an empty file opens but does not map, that non-ASCII paths open, that moves leave the source unmapped and the target readable, and the three decodings with their exact replacement characters.